When the journal text is read back, an entry that holds both files and patches is judged out of order, so the journal is not treated as whole even though its files come before its patches. Only a file entry that comes after patches should fail the ordering rule.

provenEntries merges every found entry into readable.journal and then walks found a second time to check that files come before patches. In that second walk, patchSeen takes in the current entry's patches before the same entry's files are checked. So a single ChangeJournal with both files and patches sets ordered to false, and whole comes out false for a journal the program could have written. That probably leaves the journal unusable for recovery.

I want to do the check inside the merge loop, before appending. An entry passes if it has no files or if no earlier entry has added patches yet. The patches gathered so far already hold that state, so I need no separate flag or second pass, and the rule covers only earlier entries. An entry with both files and patches now passes. Files after any earlier patches still fail, and empty entries never fail. The rest of whole stays as it is: agree, count > 0, found.size() == count, and ofTheProgramsForm on the merged journal. Tests should show that one entry with both files and patches comes out whole, and that a files entry after a patch entry does not.